Several processor tests check that one long block gives the same output as feeding the same audio one sample at a time. Each of these tests, including the tape saturation one and the tape response EQ one, carries its own copy of the same loop: fill stereo buffers, process them both ways, track the worst difference and the peak level. The copies make the tests long, let them drift apart, and make every new processor test copy the pattern again. The tests should share one comparison routine and keep exactly the same inputs and tolerance.

Right now the tape saturation test loops over the block sizes 64, 333, 4, 1, 17, 512, 2, 509 and 7. For each size it fills a left and right vector from a seeded juce::Random, copies them, and runs the first saturation instance on the whole block. It runs the second instance on the copies one sample at a time through 2-channel, 1-sample AudioBlocks. It keeps the largest absolute difference as worst and the largest absolute single-sample output as peak. The tape response EQ test does the same thing, with one extra step: it changes setAmount before the 4096-sample block. That extra step is why the shared helper needs an optional per-size hook.

I'll move this into compareBlocksWithSingleSamples in a shared support header. It takes both processors, the list of sizes, and a fill callback that gets n and raw left and right pointers. It returns a result holding worst and peak. Keeping the fill as a callback matters because each test uses different formulas and noise levels. The callback also has to pull from the test's own juce::Random, captured by reference, in the same order as today, so the generated signals do not change. The EQ test passes a second callback taking n, which runs before each size is processed. The saturation test has no such hook, so that argument must be optional.

Things to watch: the helper must still make the single-sample copy before the block call, and it must keep the worst and peak values in double. The assertion stays EXPECT_LT(worst, 1.0e-5 * peak), so the tests check exactly what they check today. I'll make sure both tests still pass with the same seeds (11 and 5), which shows the refactor changed nothing.